After a run with element tolerances, the Monte Carlo histograms cannot be reached from the main window. The Opções menu should offer a "Tolerâncias" entry that reopens them. It should stay disabled until a run with tolerances produces histograms, so the menu never opens an empty view.

Today the main window's Opções menu holds only "Variáveis" and "Gráficos", with Anlise1 disabled and Grfico1 enabled at start. Abrir1Click runs the analysis and ignores the outcome. Any histogram window that comes up after a run can only be brought back by running again. I'm adding a Tolerancias1 action after Grfico1, disabled at construction, whose trigger shows the ToleranceWindow. Abrir1Click now keeps the RunOutcome. After a successful run, or one that succeeded with warnings, it looks through the listing steps for a tolerance listing that has an outcome, fills the window's panels, and enables the action. An action that is always enabled would be simpler, but it would open an empty window before any Monte Carlo has run.

The main-window test should pin the menu's captions, now with "Tolerâncias" third. It should also check that an object named Tolerancias1 exists and that it starts disabled, next to the existing checks on Anlise1 and Grfico1. Enabling it after a run is probably better covered where a full run is driven.